When no sound server (PipeWire or PulseAudio) is running, pressing Start, Previous or Next in Plinkora appears to start a track, but nothing is heard and the user is not told why. The user should get one message box saying there is no sound output and that playback will begin once one appears. The box should come only for starts the user asked for. A track that follows the end of another never shows it, and neither does a server that drops out while a track is already playing. The play state, the track and its place should all stay as they are.

Today Transport listens to the media object for Ended, Failed and NextStarted, and nothing else. PlayTheFile opens the file, seeks to 0 and calls Play. It never asks whether any sound can come out. The media object is expected to keep the place and carry on when the output returns, so losing the output is neither an end nor a failure, and Transport rightly does nothing about it. The gap is that a user who presses Start with no server running gets silence and no explanation.

I need to know whether the current start was the user's and whether it has reached the output yet. A single flag, userStart_, covers this. StartStop (when going from Idle to Armed), Previous and Next set it. Stopping clears it, and so does OnTrackEnded before it plays the next file. The flag is also cleared when the media object emits Opened, because an opened file has reached the output. The user can then be told in two places. The first is in PlayTheFile right after Play, when OutputAvailable() is already false. The second is in a new OnOutputChanged handler, when the output is found missing while the file is still opening and we are playing. A loss that arrives after Opened finds the flag already cleared and stays quiet. That is the behaviour I want for a server that restarts mid-track. I could have made the media object's Failed path carry this case, but that would wrongly turn a bridgeable loss into a failure and skip to the next file.

TellNoOutput clears the flag first, which makes the box appear once, and then queues the box on the event loop. Two reasons make the queueing necessary. OutputChanged may be emitted while the media object is still in the middle of its own work. And a modal box run inside PlayTheFile would open its own loop partway through the start. The queued lambda wraps the box in a Trap under "PlayTheFile", so any error is reported the same way the others are. The text uses kStyleOk. Its wording should say "no sound output" and that Plinkora will play as soon as there is a server. MediaObject needs OutputAvailable and an OutputChanged signal. The fake needs them too, plus a pending open that fires Opened when the output comes back.

The tests should check these cases. Start with no output and Next with no output each give exactly one box, even after several MonitorTicks. Output lost while the file is still opening also gives one box. Output lost mid-track gives none, and so does an end of track that starts the next file with no output. In every case the state stays Playing, no file is reopened, and the position is kept when the output comes back.